When a finished treatment application is saved and posted, the posting writes its rows into the field register (CUADER1) and also marks the application record as posted (the Anotar field in APLICA). If the process dies partway through, the two can disagree: rows without the mark, or the mark without all the rows. That leaves the register and the application out of step. Posting should be all or nothing. After any interruption, either all of the posting's rows exist and the record is marked, or neither is.

Saving an application through SALVARORDENTRATAMIENTO with posting requested can report that it posted, and posting produces rows in CUADER1 plus the Anotar flag on the APLICA record. My guess is that these writes are committed separately today, so a crash between them leaves a partial posting. The fix belongs in the save path in other files: the register rows and the posted mark have to go into the same unit of work the store commits at once. Fixing it up afterwards on the next open would still leave a window where the data lies.

To pin this down I want a crash test in the same style as the existing NewRecordCut tests. A child entry, posting_cut, opens the folder and answers the prompter with true. It reloads the application by recno and arms File::endProcessAtWrite with the given write number. It then saves and posts again, exiting 0 only if the outcome says posted. The parent builds a finished application dated 2026-12-10, saves it, closes everything, and runs actioncut::cutAtEveryWrite. The extra strings passed to that helper are probably data the child station needs to run.

After every cut, CUADER1 must hold either 4 live rows or, only when the run did not get through, 0 rows. Anotar must be set exactly when the 4 rows are there. A cut after the commit point is fine, but a count between 0 and 4, or a mark out of step with the rows, fails. I also require more than 3 cuts to end in the undone state. Without that, the test could pass simply because most cuts land after the commit, and it would not really exercise the early cuts.